The application data test file defines its own private helper for temporarily setting or unsetting an environment variable. A new autostart test now needs the same helper. Tests that change the environment should share one helper instead of each keeping a copy. That keeps them consistent and avoids the copies drifting apart.

The ApplicationData tests keep a file-local ScopedEnv in an anonymous namespace. On construction it remembers the old value of a variable, then sets it or, given a null value, unsets it. On destruction it puts the old value back. The Autostart tests now need exactly this to check what EntryPath returns with HOME unset, empty or relative, and with XDG_CONFIG_HOME cleared. Copying the class a second time would mean two versions to maintain. So I move it into the shared testsupport header next to the other test helpers. That header needs <cstdlib> and <optional> added. I also delete copying there, because two copies would each restore the variable in their destructors.

In this file I drop the local class and its anonymous namespace. I include the shared header and add a using-declaration for testsupport::ScopedEnv, so the existing XDG tests keep calling it unqualified and their bodies stay unchanged. The standard headers this file included for the old class should probably get a look in case nothing else uses them now. The tests themselves should still pass as they are.